A flash of a pure fluid reports a failure or warning only as a plain message string. Callers that need to know what went wrong, such as which inputs, which fluid, or whether it failed to converge, have to parse that text. The result should carry the failure as structured data and still give the same wording when asked. Without it, values cannot be converted to the caller's units or examined.

Today FlashResult has a status, a std::string message, the state, the iteration count and `beyond`. Anything downstream, including the property layer that wants to hand a record back beside ErrorText, only gets words. The saturation and mixture result structs are moving to an optional Failure in `why`, so this one should match. Otherwise a flash failure would be the one place that has only text. I replace the string with std::optional<Failure> why. I keep the words available through a message() member that calls describe() on the record, or returns an empty string when there is none. That needs failure.h, failure_text.h and <optional>. I store the record rather than keeping both the record and a string, because a copy of the text could drift from the data it came from.

Every place that assigned `message` in the flash solvers, and every reader of `.message`, has to change. Writers set `why`, and readers call message(). I still need to check flash_hs's use of `beyond` alongside this, and the status convention (0 ok, below 0 a warning, above 0 a failure) stays as it is. Warnings carry a record too. Tests should pin two things: a failed flash carries the expected Failure alternative naming the inputs and the fluid, and message() on success is empty.